The panel test that connects through ser2net (raw, RFC 2217, or the unit's direct link) fails now and then on a loaded machine. ser2net sometimes drops the line's first connection right away, and the panel quietly reconnects. The test should still pass in that case, as long as the settings eventually load on the surviving connection.

Right now the test waits up to Patience for panel.connected() and then reads panel.ui.state(settings) once, expecting "14/49, 4/7, 2/3, 2/3, 1, 1, 1, 250". With RFC 2217, the start-up probe's connection may still be closing when the line's own connection arrives. Under kickolduser, ser2net can then drop one of them. The panel can report connected on the first connection, have it dropped, and reopen. The single comparison then runs before the settings have come in on the new connection, so it sees defaults and fails.

The fix is to stop tying the check to a connection event and instead retry the state comparison with QTRY_COMPARE_WITH_TIMEOUT within Patience. Once the settings match, the connection that loaded them is working, so a separate connected() check adds nothing and can be dropped. The lock and garbage/overlong checks that follow already poll and stay as they are. I'll leave a comment explaining the ser2net behaviour so the retry doesn't look arbitrary.